Setting a value in an rc file should never leave the file half-written. If the write fails part way, as on a full disk, the old file must survive intact and an error must be reported. When the rc path is a symbolic link, it must stay a link and the update must land in its target.

The rc writer behind krnSetRCFileValue probably rewrites the file in place, which would make a short write destroy the settings. That code still needs a look, and the fix there is to write the new contents separately and then replace the target while following links. To pin this down, a test has to make a write fail reliably. A full tmpfs is awkward, and /dev/full cannot stand in for a real rc path. Lowering RLIMIT_FSIZE does the job, as long as SIGXFSZ is ignored: the write then fails with an error instead of killing the test.

So I am adding a scoped FileSizeLimit to the test helpers. Its constructor saves the current soft limit and sets the new one; its destructor restores the saved value. Copying is deleted so the restore happens exactly once. Because the limit covers the whole process, the scope must be tight. The test writes an rc file longer than 4096 bytes and sets a 4096-byte limit. It expects a return of 0, the message "Error: Can't write rc file (path)", and unchanged contents. A second check goes through a symlink and expects a return of 1, the link still in place, and the target starting with the new "[G]\nA=2\n".